The flow store can read a flow record and write it back in place, and it can build a summary of one. It cannot yet manage flows as whole folders. The app needs to create an empty flow that persists even with no screens, and to change or rename a flow so its folder moves to match. It also needs to bring in a flow folder from outside, delete flows cleanly, and reorder or rename categories and flows in the index. Without these, users cannot organise their library.

Today the store offers writeMeta and summary, along with the injected indexWriter, folderMover and folderRemover hooks. Nothing uses those hooks for lifecycle work yet. I'll declare the operations on the store and put them in a new source file. createEmptyFlow rejects an empty application or name after trimming, and it treats a blank category as none. On failure it removes only the parent folders it created that are now empty, category first, and raises a distinct error if one is still there. updateFlow and renameFlow return the folder name to use from then on, so callers stop holding stale names. adoptFlow copies an outside folder in and indexes it. The copy refuses to overwrite an existing target and removes a partial copy if it fails. Leaf names come from Slug::uniqueFolderName against the folder's current entries; a folder that can't be listed counts as empty.

deleteFlow goes through a hidden quarantine folder, so a half-finished removal doesn't leave a visible broken flow. deleteFlowIfEmpty checks the record has no screens and isn't marked to keep when empty. The index reorder and rename operations leave a missing or unreadable index.json untouched rather than inventing one. pruneEmptyParents must never throw, because it runs after a successful move. Tests should cover blank inputs, rollback leaving parents that already existed, name collisions, and the no-op cases on a missing index.